Both the tracker player and the composer player carry their own copy of the logic that loads a sample onto a mixer channel and defers it when the channel is already sounding. The two copies have to be kept in step by hand. Move that logic into one shared place on the common player base, so fixes to the note-start and ramp hand-off apply to both formats.

In TrackerPlayer::triggerSample, after clamping the position and folding the loop kind into the flags, the code picks a target channel: mixChannels[c] if that channel is idle, or pendingChannels[c] if MIX_ACTIVE is set. It fills in the sample pointer, length, loop bounds, position, zeroed fraction and gains, and the flags with MIX_ACTIVE and the existing MIX_MUTED bit kept. When the channel is sounding, it clears MIX_FADING and sets MIX_PENDING on the live channel. ComposerPlayer::startSample has the same block almost line for line. Both classes probably derive from SongPlayer, which already owns playRange, so that base class is the natural home for one protected helper taking the channel, the sample, the PlayRange, the position and the flags.

The tracker version passes local start/end/length values, while the helper reads them from the range. I need to check that triggerSample's locals are unchanged copies of range.start, range.end and range.length and were not adjusted along the way. The position clamp happens before the call, so it still applies. A test should confirm that a sounding channel gets its new note in pending with MIX_PENDING set and MIX_FADING cleared, that an idle channel is written directly, and that MIX_MUTED is kept.